In the brawler mode the fight takes place on a flat square of ground with nothing at its edges. A fighter who keeps running, such as the keyboard hero with forward held, runs off the side and falls away, and that ends the fight. Fighters and spawn locations also start a little above the ground, so every fighter drops a short way at the start instead of standing on it. I want the playing area closed in so that nobody can walk, run or hop off it, with the chase camera still able to see over the edges. I also want every fighter to start standing on the ground.

Right now MakeBrawler builds the ground as one mobil. Its box node is offset down by the slab's half height with SetUseLocation, and the mobil sits at the identity, so the top of the slab is the plane y 0. Past the ground's half size of 30 there is nothing. Nothing stops a fighter at the edge, so a hero who keeps running falls off. The four locations and the four templates are placed at y 0.5. A character's origin is the bottom of the sphere it collides through, so each one starts half a metre up and drops at spawn.

The fix is to put a wall along each of the ground's four edges. I want the walls higher than a fighter's hop but low enough that the chase camera can look over them when it trails outside, so I plan 1.5 m. Height alone is not enough, though. A fighter's jump is an impulse of 500 up (and 250 or 500 forward), and at the current mass of 70 that is probably a hop well above 1.5 m, which would clear the wall. I'll raise the fighter mass to 150. At that mass the same impulse gives a hop of some 0.6 m lasting 0.7 s, so the wall holds. I'll put the mass in a named constant with the arithmetic in a comment, so whoever changes the impulse or the wall height can see how they depend on each other.

The current ground is built inline, and copying that block four more times would be noise, so I'll write a small helper that makes a box mobil in the build collision group. It takes the half sizes, a centre and a colour. The box node sits at its own origin, and the mobil is placed at the centre through BrawlerAt. That is simpler than offsetting the node and turning on SetUseLocation, and it works the same for the slab and the walls. The ground then becomes one call centred at minus its half height.

For the geometry, each wall is a metre thick and centred half a thickness in from the edge. Its outer face lines up with the slab's edge and its inner face is at 29. The walls centred on z span the full ground length, and so do those centred on x, so they overlap at the corners. That is harmless and leaves no gap to slip through. Their centres are at half the wall height, so they stand on the ground. The walls get their own muted colour. I'll also drop the spawn heights to y 0 for the locations and the templates, and note in a comment that the origin is the foot of the sphere.

Other code may notice these changes. The heavier body and the standing start can shift how the fighters settle at the beginning. The animation test reads each spine's lean at one moment, so it probably needs to take the strongest lean over a whole idle cycle rather than a single frame, where the figure might happen to stand straight. Anything else that depends on mass, such as knockback or hit reactions, still needs a look.

A new test should start "/brawler", stop the other players, hold the hero's forward input for longer than it takes to cross the ground, and check the hero every frame. Its height has to stay just around 0: not below the ground, and not climbing onto or over the wall. At the end it should still be alive.